The diagram model currently carries state that only the painter cares about: the pixel width of the maximum label that the title is placed after, and whether and where the inverted cursor cross was last drawn. Because of this, drawing has to modify the model, so a diagram cannot be painted through a const reference. Move that drawing state out of the model and onto the painter, and let tests and callers still read it per diagram after a paint.

Right now DrawDiagram takes a mutable CGraphicDiagram and writes diagram.titleOffset after measuring the maximum label with horizontalAdvance. It then reads the value back to place the title rectangle. DrawCursor likewise sets diagram.cursorDrawn, lastCursorColumn and lastCursorRow. Both functions are marked const on the painter, which is only possible because they change the model. The model class declares these fields next to real configuration such as labelKind and labelPrecision, even though nothing about the diagram's content depends on them. DrawDiagram also takes a charUnit parameter that it never uses.

I'll add a small per-diagram record to the painter, held in a map keyed by the diagram's address, and expose a read-only lookup that returns null until that diagram has been drawn. The draw functions take the diagram as const and lose their const qualifier on the painter. The title rectangle uses a local offset instead of reading it back from a stored field. I'll drop the charUnit argument while I'm changing the signature. An index-keyed vector could replace the map, but the objects are not only diagrams, and address keys fit the object pointers the painter already stores.

Stale pointers are the edge case to watch. RebuildObjects must clear the map whenever it re-reads the objects, so no entry outlives a rebind. The cursor path should still record its state under the same conditions as before. Everything that reads the old model fields needs checking. The tests should confirm that the title offset comes from the painter, and that after a cursor paint the record shows the cross as drawn at the layout's cursorColumn.